When a DOS path is translated into a host path so it can be handed to a host program, the translation fails with "path not found" whenever any directory along the way does not exist yet. A host tool may be asked to create such a directory tree, or to write an output file into it, so refusing the translation keeps these programs from ever running with the path they were given. Missing intermediate directories should instead come out as lower-case host names, the way a missing final component already does. Ordinary DOS path resolution should keep reporting "path not found" as it does today.

Today dos_resolve walks the components one by one. For each one it lists the host directory built so far with dos_list_dir and matches the component with match_component. If the listing is missing, or a component before the last has no matching entry or matches a non-directory, it returns dos_fail(dos_path_not_found). Only the last component may be missing. In that case its DOS-normalised name is cut to 8.3 and lower-cased inline, so new files get predictable host names.

I want a caller translating paths for host programs to opt in to the same treatment for missing directories. I am adding a missing_dirs_ok parameter that defaults to false, so every existing caller keeps the strict behaviour without edits. The header comment needs extending to describe the flag. When the flag is set, a null listing is no longer an error; the match is skipped and the entry is treated as absent. An absent entry, or one that is not a directory, in the middle of the path becomes the lower-cased 8.3 name, and the walk continues. Once one directory is missing, every listing after it is null, so each later component falls through the same way. I am moving the lower-casing into a small helper so the final-component path and the new middle-component path cannot drift apart. The call sites that translate for host programs still need finding and switching over; probably they live beside the pseudo-terminal handling.

One subtlety: with the flag set, an intermediate component that names an existing file is also replaced by a lower-cased name rather than rejected. Tests should cover three things. A deep path with several missing levels resolves to lower-case, truncated host parts with exists false. Existing directories keep their real host spelling. The default call still fails with path not found.